The worked-value table in the filter operator test carries cases that add little beyond their neighbours: a tiny uniform Roberts image, the vertical, summed and unknown modes of the first-difference filter, and single-direction gradient runs. One of them also sits between the RobertsCross comment and the case that comment explains. I want the table trimmed to a smaller set of cases that still pins the behaviour, in line with similar trimming in the other operator suites, so the tables stay easy to read and to check by hand.

The table in FilterOperators.GiveTheWorkedValues pairs each operator, bound to its mode or gap arguments, with a small input image and the exact output expected. For Roberts there is a 2×2 all-9 image giving all zeros, and the RobertsCross case. The first-difference filter has cases for modes 1, 2, 0 and 3. The gradient has horizontal, vertical with gap 2, both directions saturating, and an INT_MAX gap. The comment working out |250-10| + |0-200| belongs to RobertsCross, yet RobertsTiny sits directly below it, so the comment reads as if it explains the wrong case.

I plan to keep RobertsCross, DiffFirstH, GradientBothSaturates and GradientHugeGap. Those still cover Roberts on a real edge with saturation and a zero frame, the first-difference output layout, gradient saturation and the huge-gap limit. I will drop RobertsTiny, DiffFirstV, DiffFirstSumSaturates, DiffFirstOtherModeZeroes, GradientHorizontal and GradientVerticalGap2. Dropping RobertsTiny also puts the Roberts comment straight above the case it describes. Rewriting the surviving cases to fold in more modes would be another route, but that makes each expected vector harder to check by hand, and the point of this table is that every number can be worked out on paper.

The main risk is losing the only check on a behaviour. Mode 2 of kxDiffFirst, the saturating sum of mode 0, and the rule that an unknown mode gives zeros, along with single-direction gradients, may not be pinned anywhere else once these go. I still need to look at whether other tests in the project cover those paths before I take the cases out. The trims in the contrast, smooth and threshold suites are separate, but I should apply the same check there. Nothing outside the test tables needs to change, and the remaining cases should pass unchanged.